Replaying the same script twice in one process does not always give the same picture. A first replay in a fresh process can differ from later ones, and the result can depend on what was replayed before. The tests hide this: they run a throwaway warm-up replay first, so the reference and thread-count comparisons pass. Replay should paint the same picture byte for byte no matter what ran before it in the process. That is what makes replay usable as a reproducible record and lets the tests drop the warm-ups. Add a test that would catch a regression.

Today the tests work around state that the engine keeps between replays. The thread-count test in CommandLine runs one unmeasured replay before it loops over thread counts. SmallLandscapeMatchesTheReferencePicture and DemoCropsMatchTheReference each make one Replay call with an empty sink and then a second call that they actually check. The comments put this down to process-wide engine caches. In the replayer, a comment near SetPixelVariation says a variation table built by an earlier replay is not built again. It also says the SetTool call reseeds the generator anyway, so grain and variation already follow the seed alone. So that cache is probably not what makes replays diverge.

I think the real cause is the brush colour. When preset.blendStrength > 0, the pick-up copy premixes the canvas with the engine's current brush colour. The replayer never sets that colour before the copy, so the copy reads whatever colour the last dab left behind. That dab can come from a different stroke, or from a canvas replayed earlier in the same process. The engine keeps this colour across canvases. That explains both symptoms: a first replay in a fresh process starts from the engine's default colour, and a later replay starts from wherever the previous script stopped.

I want to fix the replayer, not the tests. I'll add a thin SetColor(r8, g8, b8) wrapper next to SetAlpha and SetColorBanks that forwards to TSY_SetColor. In the blendStrength branch I'll call it with the stroke's own color before the copy and mix run. Each dab sets the colour as well, so after this call the state is the same as before, just set earlier. I considered resetting the colour once at the start of each replay. That would make replays repeatable, but the copy on a later stroke would still premix the previous stroke's colour, which is wrong inside a single picture. Setting the colour per dab, right where the copy reads it, fixes both problems. The header comment for the wrapper should say that the engine keeps this colour across canvases, so callers know why it matters. I'll also trim the replayer comment about variation tables so it no longer suggests that ordering is needed for reuse.

After that, the warm-up replays and their comments in the three tests can go. This is the real check: if the fix is incomplete, the reference comparisons will fail in a fresh process, or their result will depend on which tests ran first. The reference images may have been produced after a warm-up, so it's worth checking whether they now need regenerating. If the first-stroke colour changes the output, the stored crops could change.

The new test goes in a ReplayRepeats suite. It uses a script with a wet-mix stroke and then a smudge stroke in a different colour, so a pick-up happens right after the colour changes. A second, unrelated script ends on a near-black colour. The test replays the wet script once as the baseline. Then, for each of other, wet, other, it replays that script and then the wet script again, and compares the two pictures byte for byte, checking first that the sizes match. Counting the differing bytes gives a more useful failure message than a plain equality check. It uses SKIP_WITHOUT_ENGINE so that builds without the engine skip the test rather than fail it.

One edge case: strokes with no blend strength never take the blendStrength branch, so their colour state is unchanged, and their own dabs set it anyway. Another is the first dab of a replay with the copy active. That case is exactly the one the baseline-versus-repeat comparison covers.